When the backup job names its target file, any "=" in the path is taken as the start of a "path=length" part. A backup folder or database file whose name contains "=" is then split and sent wrongly. The scheduled backup job should always pass its line as one whole path.

Today TIBBackupService::BuildStartRequest looks for the first "=" in every non-blank BackupFile line. When it finds one, it treats what follows as a file length. That suits callers that really list several files with sizes. The backup job, though, names a single file built from a program folder and a database name. Either part can legitimately contain "=", and when it does the path is cut short and the rest is read as a length. I don't want to strip or escape "=" in the job, because that would change real file names.

So I'll add a per-instance switch on TIBBackupService, FileLengths, defaulting to true so the transfer instance and other users keep the "path=length" reading. When it is off, the lookup for "=" is simply skipped and the whole line goes out as isc_spb_bkp_file. A line without "=" produces the same request either way. ServicesManager then turns the switch off for backup_ only, leaving transfer_ alone.

Tests should cover these cases. With the switch off, a line such as "C:\a=b\x.fbk" is sent as one file. With the switch on, "path=length" still splits as before. Lines without "=" produce the same request in both modes.